Plug-in editors always open at their base size, whatever the host or screen asks for. On high-density screens they are tiny, and a host's content-scale request (as some Windows VST 2.4 hosts send) is ignored. The editor should take the host's scale when one is given. Otherwise it should follow the screen's pixel density, and the size it reports should match.

Right now the exporter's EditorWidth and EditorHeight return the editor's unscaled Width and Height. Nothing tells the editor a scale, so the rect the host gets and the window it opens are both base size. The editor link already offers Scale, SetScale, SystemScale, SetFollowsSystemScale and scaled sizes, so the exporter needs to drive them. I'll add SetEditorScale for an explicit host scale, and FollowSystemEditorScale for formats where the host says nothing. EditorScale answers the current value. A shared private ApplyEditorScale calls SyncEditorRect only when the scale actually changes, so the host hears of a resize only then.

The tricky case is ordering. A host might set a content scale, then call effEditGetRect or effEditOpen, which would fall back to the system scale and undo it. A member flag, mHostSetEditorScale, is set once the host speaks, and after that the system's scale is never asked again. The flag is touched only on the editor's thread, not under the plug-in lock, the same as the other editor calls. Asking the window system is window work, so the VST callers should release the lock first. Tests should pin down three things: the snapping to quarter steps between 1 and 2, that a host scale survives a later GetRect, and that the reported width and height are the scaled ones.